The kiosk checkout object carries the whole start-up pass as its own methods. That pass moves held cash rows to the journal, settles payment records left open or hands them to staff, and resumes the stored order. It also reaches into the screen, the cash link and the database through the checkout's members. It cannot be run or checked on its own, and the caller cannot tell what start-up found. Start-up recovery should stand alone with only what it needs. It should run its steps in a fixed, logged order and report whether there was no order, an order resumed, or a paid order finished.

Today `TKioskCheckout::recoverAtStart` flushes held cash rows and reads the unsettled intents through `payintent::unsettled`. It settles each one in `recoverIntent`, or in `probeAcceptance` for an interrupted cash acceptance, which asks the machine through `m_devices.cash`. `toStaff` writes the facts through `MoneyGuard` and can send the SMS alarm. `chargeBlocked` asks `payintent::blocksCharging` for the kiosk table. All of these reach `database()` and the device set through the checkout itself. Resuming the order (FirstAction) and finishing an order paid before the restart run as separate steps around them, so nothing says in one place what start-up did or in what order.

I want a recovery object built from exactly what it touches. That is the order store for the database, the transaction and the cart; the change step for `flushHeldRows`; the sale output runner for pending marks; and the cash link, which may be null. The order-store and change pieces are probably being split out of the checkout in the same way, so the recovery can hold references to them rather than to the checkout. `refuseBlocked` does not come along. It shows `kBlockedText` and re-enables a button, which is screen work, so it belongs with the payment buttons. Only the plain `chargeBlocked` question moves. I still need to check where the refusal ends up and that it still calls the check.

One entry point, `startUp`, runs the phases in the order the header comment promises, logging each one. First it flushes held rows so paid change reads as paid, then it runs the intent pass, then it resumes the stored order. If nothing is resumed it returns `NoOrder`. Otherwise it asks whether the paid order was finished, giving `OrderFinished` or `OrderResumed`. Finishing a paid order is cash-path work, and it lives with the cash completion. So I inject it as a callable instead of giving the recovery a pointer back to the checkout, which would bring back the tangle I am removing. If the callable is unset, the result is `OrderResumed`.

Resuming moves here too and keeps its branches as they are. A failed read is logged and gives no order, and a missing order gives no order without a log. A pending output mark runs what is left through `finishPending` and reports no order. An order already sold has its open order deleted, and a failed delete is only logged. With `TAKEOUT_OPTION` 4, the fee row is dropped in its own transaction unless the order holds a payment key or a note count. In that case it keeps the row and stays stored, since the next store would wipe the keys. Then the record, the table number, the cart lines, the point use and the payments are restored, and `OrderSave` is set from whether the order is still stored. The screen may be absent, so every screen write stays guarded.

`resumeOrder` flushes held rows again, so a start-up flushes twice. I keep that because FirstAction may still be called alone. I need to confirm that a second flush with nothing held is a no-op.

A test with fakes should pin several things. The held rows must be flushed before the intents are read. A damaged intent must be logged and left alone. A null or disconnected cash link must send the acceptance to staff with the alarm. A pending mark must give `NoOrder` after the outputs run. An already-sold order must give `NoOrder`, with its open order deleted. A stored order must give `OrderResumed`, or `OrderFinished` when the callable reports a finish. An unpaid takeout-fee order must lose its fee row and come back unsaved.